The reg parsing helpers each report failure their own way. ParseKeyName, ParseCommandLine and EncodeData each return a small struct with a value plus an error string, and callers must remember that an empty string means success. The project now has a shared result type for "a value or the message that refuses it", and these APIs should use it. The fuzz harness that exercises them has to keep compiling and keep checking the same round-trip properties once the interfaces change.

Today the fuzzer splits its input at NUL bytes and passes the pieces to ParseCommandLine. It then reads parsed.command and tests parsed.error for emptiness. If the command has an operation whose words are not File, it checks that FullKeyName followed by ParseKeyName gives back the same root and path. For "add" it encodes the data with EncodeData, displays it, and, for types where the display shows every byte, encodes that text again and requires the same bytes. Every check works by looking at an .error string and a .bytes or .key field. Those structs are being replaced by base::Result<KeyName>, base::Result<Command>, and an EncodedData alias for base::Result<std::string>, so the field access no longer compiles.

I'll follow the new interface and not build some adapter. I test ok() where I used to test error.empty(). I dereference with -> and * where I read .key, .command or .bytes. I drop the local operation pointer and use parsed->operation directly, which is only safe after the ok() test. The short-circuit in the early return protects that: parsed->operation is read only when parsed.ok() is true, and the same holds for *encoded and *reread.

The logic stays the same. Refusals still return 0. A null operation, which probably comes from a help or version request, still skips the checks. The data check still runs only for "add" and only compares bytes when ShowsEveryByte holds. Callers of these functions in the main tool probably need the same treatment and still need a look. The fuzzer is the test here. It should still assert that key names survive formatting and re-parsing, and that fully shown data encodes back to the same bytes.